Each provider's command header (its name and one-line help) is built at registration time from a plain name string. Elsewhere the provider names are kept as a separate hard-coded list. The CLI is moving to lazily built subcommands, where the tree only needs a cheap, static header for each child until that child is run. Provider commands need such static headers. The name list and the registered commands should come from one source so they cannot drift apart.

Right now `provider_names()` returns a literal vector of "codex", "claude", "grok" and "pi". `provider_commands` loops over that list and calls `provider_command(name, ...)`, which builds the `cli::Command` from the name plus a help string concatenated as "Manage <name> credentials". The header is computed at runtime. This means it cannot sit in a constexpr table that deferred registration could match against without building the whole command.

I'll make the header's provider table the single source of truth. `provider_names()` becomes a function-local static derived from it, which keeps its existing signature and order for callers. `provider_commands` iterates the table, and `provider_command` takes a `cli::Summary` and constructs the command directly from it. The `name` string is still derived once for the login, status and logout builders. I'm not deferring the provider children here, only making their headers static.

Any other callers of `provider_command` with a string still need a look. A test should pin that `provider_names()` lists the four in registration order and matches the command names. It should also check that each help string still reads "Manage <name> credentials".